In the test peers, the chat server only knows each channel's members as they were when the team was set up. When members join or leave, get invited, or a channel is created through the Web API peer, group chat is still routed to the old member lists. Group chat routing should follow the service's current membership, as it does on the real service.

Today TeamPeers reads the channels in the team JSON once and calls XmppPeer::SetChannelMembers for each one. It then links the Web API peer to the chat server with only the routed messages file, so the service learns what the chat server routes. Nothing carries membership back the other way, so the Prosody-side lists freeze at construction. The better source is the service itself. I'll give WebApiPeer::LinkChatServer an optional channels_file, which comes from XmppPeer::service_channels_file and is sent as "channels_file" in the POST to /_peer/chat_server. The peer then writes membership there as it changes, and the SetChannelMembers loop in TeamPeers goes away.

The parameter defaults to empty, and an empty value is left out of the request, so existing callers that pass only routed_file behave as before. A reset keeps the link. I still need to check that the control handler and the Prosody side read this file. A test should have a member join a channel through the Web API and receive the group chat, and have a member leave and stop receiving it.